The web remote's page falls back to fetching its style and scripts as separate files, which slows its start. This happens silently whenever a script holds a dynamic import(...) call, and nobody can tell it happened. Dynamic imports should not stop the page being built into one document, and any fallback should be logged.

In the constructor, WebRemoteServer reads /index.html and hands it to PageDocument::built, which writes the style and module scripts inline. When it cannot, it seems to return the document unchanged. We then take PagePolicy::of that document with no sign that anything went wrong. In the builder, kAnyImport is the guard for imports it cannot carry. It matches any line starting with "import", so a dynamic import('./later.js') counts as an uncarried static import and sends the whole page back to separate fetches. A dynamic import fetches its file when it runs, so it does not need carrying. I'll add a negative lookahead so an "import" followed by optional whitespace and "(" is skipped.

In the server I'll keep the document we read and compare m_document with it. If they are equal, I'll log a warning under lcGateway saying the page loads the slower way. This probably also fires if index.html is empty; I'll check that. Tests should pin down that a script with both a carried static import and a dynamic import still builds. They should also check that the dynamic import line is left in place while the static one is rewritten to read from module$library.